The header and type names still carry an old "Unit"/"T" prefix scheme, such as UnitStartup.h, UnitCheckMode.h, UnitCommandLine.h, UnitWindowedStartup.h and TWindowedHost. New code can't follow one convention while these remain. The Linux entry point and its headers should use plain descriptive names like the rest of the project.

The Linux main includes app/UnitStartup.h, host/UnitCheckMode.h, host/UnitCommandLine.h and ui/UnitWindowedStartup.h. When a display is wanted, it builds a quorandel::ui::TWindowedHost, then calls quorandel::runProgram with the program signals and that host. The prefixes add nothing. The windowed header also holds more than startup: wantsWindows plus the host with the main window, dialogs and tray icon. So I rename it to ui/WindowedHost.h, rename the class to WindowedHost, and drop the prefix from Startup, CheckMode and CommandLine.

This is a pure rename, so runProgram and wantsWindows keep their signatures and behaviour. I could keep forwarding headers under the old names, but that just prolongs the mixed style. Every includer has to move together, including the Windows headless entry point that uses CheckMode and CommandLine, and so do the build files that list sources. The real check is that both platform builds compile and link. A quick run with and without --headless should confirm that the windowed and console paths still start.